The mapfile writer makes its temporary file under a fresh name, and nothing tests what it does when that name is already taken. The fault file system cannot make such a clash happen, and it cannot tell a test whether the tool removed any file in the folder. We want the test file system to be able to report that new files already exist, for a chosen number of attempts, and to count removals. Then a test can show that the tool picks another name when one is taken, and gives up cleanly without deleting files that belong to someone else.

The fault file system reads faults from the folder name under the mount, such as eio=, enospc= or norename, and for each file it keeps read counts in g_counts, keyed by path. NAME@stats reports reads, bytes, seeks and after_end. fs_create just forwards to open_backing with O_CREAT, so an exclusive create always succeeds unless the backing file really exists. fs_unlink forwards to unlink and counts nothing. So a test has no way to fake a temporary name that is taken, and no way to see whether the tool deleted something.

I'm adding an exist=N key to Faults, parsed in split like the other numeric keys. fs_create will check for O_EXCL in fi->flags and return -EEXIST for the first N such creates in that folder. I count them in a per-folder map, g_made, keyed by s.dir and not by path. The tool picks a different temporary name on each try, so a per-path counter would never reach N on the same name. The count is only incremented when O_EXCL is set, so plain O_CREAT opens leave it alone. The comparison is g_made[s.dir]++ < s.faults.exist, which means exactly N creates fail and the next one goes to the backing store. exist defaults to 0, so folders without the key behave as before.

Removals also get a per-folder counter, g_unlinks, because the files the tool might wrongly delete have unknown names, and the thing to check is that nothing in the folder went away. fs_unlink increments it before calling unlink, so a removal that fails still counts, and an attempt is what we care about. The stats text gains an "unlinks U" line, which means stats_text now takes the folder as well as the Counts. Both new maps are globals next to g_counts, and the single-threaded mount (-s) keeps that fine.

One wrinkle is that reading @stats for a name that was never opened still works, since g_unlinks[dir] default-constructs to zero. The counters last for the whole life of the mount, so a test should use a folder no other test uses. exist=1000 and exist=3 are different folders, so they are counted separately. Also, a create without O_EXCL in an exist= folder passes straight through.

Outside this file, the test helper's Stats struct needs an unlinks field, and its parser needs to read the new key. Otherwise the new line is silently ignored and the field stays zero, which would make the "no unlinks" check pass for the wrong reason. The header comment for the file system should describe exist= and the new stats line.

The test should cover two cases. With exist=3 the tool retries past three taken names and writes a good mapfile whose content we can check. With exist=1000 it gives up before scanning, exits with status 1, writes nothing to stdout, prints the exact "cannot write the mapfile: File exists" message, and reports zero unlinks in that folder. The last check matters most, because a careless cleanup would remove whatever sat at the name it failed to create.